In play, the game field asks for the pause box, the picture window and the clock, but nothing answers those requests, so a game shows no play tools. The game's requests should reach the play tools' real windows, so that a player sees the panel, the picture, the time and the pause box.

The game field class already overrides the session's callbacks for stopping view timers, closing the pause box and reporting a solved puzzle. It has no override for showing the pause box, showing or hiding the picture window at a given rect, or showing the elapsed seconds, so those requests go nowhere. The view is about to own a CPlayWindows object that holds the panel, the game menu, the picture window and the pause box. The field therefore needs a way to reach that object. I will give it a plain non-owning pointer that starts as nullptr and a setter, SetPlayWindows. I will not make the field own or build the windows, because the view already owns them next to the field, the way the trays and cursors are handed in.

The three new overrides must check for a null pointer, since the field can exist before the windows are attached. The view has to call the setter when it builds both. A test should open a shown game and check that the panel and the picture window are visible. It should also check that the picture's geometry equals the session's PictureRect mapped to global coordinates. Finally, pausing should show the box, and the ghost key should close it.